The sources no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still wrapped, so a format check flags these files. The code should be brought back in line with the formatter, with no change in behaviour, so future diffs carry only real edits.

In `HistoryRun::GoBack` and `HistoryRun::Finish`, two statements are split after the `=`. The first is the `history_->GoTo(...)` call with its ternary between `history_->FirstPoint()` and `at - options_.BackSteps`. The second is the `SaveStateFile(options_.SaveState, CaptureMachine(...))` call. Both were wrapped for a narrower line limit. The formatter now allows longer lines, so each fits on a single line and it wants them joined. I only join them. The ternary, the arguments and the `const` declarations stay exactly as they are, so `point` and `error` get the same values as before.

I would rather run the formatter over the whole tree than fix this file by hand. That keeps the output exactly what the tool produces, and other files get the same pass: include order, one initializer per line, joined signatures and aligned trailing comments. Nothing should behave differently, so the existing tests should pass unchanged. The thing to check is that the formatter, run in check mode, reports nothing left to change.